Several command-handling source files each carry their own private copies of the same small word helpers: the help-word test, the end-of-arguments check, the `key=value` value extraction, and a substring test. These copies can drift apart. Each file should use one shared definition, so the parsing rules stay the same everywhere and any fix lands in a single place.

This file defines `isHelp` and `atEnd` in its anonymous namespace. `isHelp` accepts "help" or "?". `atEnd` skips whitespace and reports eof. The port command file has identical copies. The controller, settings and statistics files repeat `atEnd` together with `valueOf`, and one of them also repeats `contains`. Each copy is byte-for-byte the same, so the only real problem is duplication and the risk that one copy gets edited and the others don't.

I'll put these helpers once in a shared `command_words.h` under a `cmdwords` namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay unchanged and no name leaks beyond the file. Behaviour must stay identical, so the shared versions keep the exact bodies. The header probably needs a look to confirm that the functions are inline or defined once, to avoid ODR and link errors. Existing command tests for help words, trailing arguments and `key=value` input should still pass unchanged.